The small console program that loads qd500dll.dll and runs an open, set-type, power-on, power-down sequence cannot work against a 64-bit build of the DLL. It looks up the 32-bit decorated standard-call names, such as the leading-underscore, "@bytes" form of gOpenComIC, and a 64-bit DLL exports plain names. Binding therefore fails and the program exits with status 2. It should bind correctly whichever architecture it is built for, so that a 64-bit port can be exercised the same way as the 32-bit one.

Right now main binds each entry point through Bind with a hard-coded string like "_gOpenComIC@8" or "_gCardPowerDown@4". Those are the x86 __stdcall decorations. On x64 there is one calling convention and no decoration, so the DLL exports gOpenComIC and so on. GetProcAddress returns null, and the check on open, close, setType, powerOn and powerDown returns 2 before anything happens.

The fix is a small EXPORTED(name, bytes) macro keyed on _WIN64. On 64-bit it stringizes the bare name. Otherwise it builds "_" #name "@" #bytes by literal concatenation, which reproduces exactly the current strings. Keeping the byte count at the call site means the 32-bit names stay visible and checkable next to the typedefs. Other programs in the project seem to be moving to a shared header with a QD500_EXPORT_NAME macro. This program does not include that header, and it is a tiny standalone tool, so I define a local macro rather than add a dependency. Switching to the shared one later is an option worth a look.

Edge cases: the arguments are stringized, so the names must be written without quotes. The byte argument is ignored on 64-bit. The 32-bit result must match the current literals exactly, since that build already works. The __stdcall in the typedefs is harmless on x64, where the compiler ignores it. Worth checking: the program runs cleanly against both a 32-bit and a 64-bit DLL, and gets past binding on each.